With "Update results as I type" switched on, the comparison grid needs to follow the user's edits, but today it has no notion of a live result. It cannot show how each figure has moved since the last explicit Run, whether that move is good or bad for the farm, or that a scenario's figures are stale because the run after an edit was refused and why. Users need this to judge edits as they make them. Clearing all scenarios should also drop any such marks.

Right now the grid only holds the current results, and ClearAll only resets each scenario's ScenarioResult. The session is about to run scenarios after every edit and keep a Ctrl+Z undo for the last live change. So the grid needs two more pieces of state per scenario. One is an optional refusal message, meaning the scenario is not current. The other is the result of the last explicit Run, kept while live runs replace it. ClearAll must reset both along with the results. I'll size both arrays kScenarioCount + 1 so they are indexed like results_, and use at() in the setters so a bad index fails loudly.

I keep the whole earlier ScenarioResult rather than stored deltas. Targets can be typed after the Run, so ChangeSinceRun copies the kept result and refills it with FillColumn under today's targets before comparing it with the live Value. A change is reported only when both cells exist and their displayed text differs. That stops float noise from showing "+$0". The function also returns nothing for an out-of-range scenario, for rows before CMMean, or when no run is kept. For "better", a higher value is good for the CM and GM means and the margin at chance. For the spreads and the chance rows, lower is good.

ChangeText formats the delta with an explicit sign and the absolute value. The five money rows use the dollar pattern and the rest use "0.00%", with the grid's separators. Tests should pin down several cases. ClearAll drops both marks. Identical display text yields no change. A smaller std counts as better. A target typed after the Run shifts the kept figures. A negative percentage prints like "-0.52%". The session and script driver probably need the matching live-run and undo wiring.